The caption decoder only handles CC1, which is data channel 1 of field 1. It cannot show CC2, and it cannot show CC3 or CC4 from field 2. Field 2 also carries extended data service packets, and if their bytes reached the screen they would appear as garbage text. Users should be able to pick any of the four caption services. Field 2 data must also reach the decoder from the capture path.

Today Cea608Decoder sets m_channel from bit 3 of a control code's first byte. It acts on control codes and characters only when that channel is 1. Any pair whose first byte is 0x01..0x0F is dropped, on the assumption that field 1 carries no extended data services. Field 2, however, interleaves caption data with XDS packets. A packet opens with a first byte of 0x01..0x0E and closes with 0x0F followed by a checksum. The ordinary character pairs in between are packet data, not caption text. With only the lead-in pairs dropped, that payload would be printed as text.

I'll give the decoder a data channel, 1 or 2, as a constructor argument, and have Reset() keep it. A field-2 decoder fed the second pair of each sample then yields CC3 and CC4. Channel 2 codes are channel 1 codes with 0x08 set in the first byte. So instead of duplicating the tables, I clear that bit and pass the code to HandleControl. XDS tracking needs one flag: 0x01..0x0E sets it, 0x0F clears it, and any control code clears it too, because captions resume after one. Upstream, the capture filter has to bundle both fields into one four-byte sample, and the CC Decoder has to pass all four bytes through. Tests should cover CC2 text while CC1 is ignored, Reset keeping the channel, XDS payload suppressed until 0x0F, and a control code in the middle of a packet ending it.